The designer host tests repeat the same setup almost word for word: start the shell, show the designer, clear the factories, register the report gates, create and open a new "Report" class, find its report designer window, and turn off editing after insert. Each test also redefines the same mouse-drag sequence on the designer surface. This makes the tests long and lets the copies drift apart. The tests should share one way to open a fresh report class in its designer and one way to drag on the surface. What each test checks must not change.

Today two of the DesignerHostTest cases, the formatting/page-options one on "PriceList" and the inspector-selection one on "StockReport", open their report the same way. Each calls StartAndShow, shows the designer through core::ShellServices().Designer, clears the designer factories, registers the report gates, creates a class of kind "Report" in the repository, and opens it with OpenClass(name, false). Then each takes fmOvEditor()->Current(), asserts it is non-null, gets the window through app::ReportDesignerWindow(obj->Designer()), asserts that too, and sets Designer().Options.EditAfterInsert to false. Each also builds a local drag lambda from the surface TPaintBox. The lambda sends mouse-move, left mouse-down, move with the left button held, then mouse-up, with an optional extra shift state ORed in. The repository save test has its own copy of the drag without the extra state.

The cause is plain duplication. Nothing is broken yet, but three copies of the mouse sequence and two copies of the setup will grow with each new designer test. A small fix to one copy, for example in how the left button state is built, would not reach the others.

I want two protected members on the fixture. The first is a setup helper that takes the class name, does the whole opening sequence, and returns the designer window, or nullptr if there is no current object or no window. The second is a static drag helper that takes the window, the two points and an optional extra shift state defaulting to 0. I choose fixture members over a free function in the anonymous namespace because the setup calls fixture methods such as StartAndShow and ClearDesignerFactories. The drag could stand alone, but keeping it next to the setup is tidier. I keep the tests' local drag lambdas as thin forwarders so their many call sites stay as they are. Reworking every call would be noise.

One detail needs care. The old code asserted on obj before touching its designer. In a helper that returns a value I cannot use ASSERT_NE, so I guard obj myself and return nullptr if it is missing. The tests' existing ASSERT_NE on the window then catches both failures. After that, the tests still need obj for later checks, so they read fmOvEditor()->Current() again after the assertion. It should be the same object just opened. EditAfterInsert now goes off inside the helper, and only when a window exists.

The drag must stay equivalent for the save test, which passed 0 as the state on the first move and on up, and just the left bit on down and on the move after it. With extra at its default of 0, left | extra is left and extra is 0, so those events are the same. For the shift-drag calls in the inspector test, the extra state is still ORed into all four events, as before. The save test's own setup stays as it is; only its drag changes to use the helper.

No new test is needed. The assertions in the three cases stay the same, so they check the refactor: the bands and memos still land where expected, the shift selection still behaves the same, and the saved and previewed output matches. If any case changes result, the helpers differ from the copies they replace.